When an angiographic DICOM recording is imported and handed to the player, the projection angle stored in the file is not displayed. Users reviewing the frames need the recording's positioner primary angle visible on the player, shown in green, so they know which view they are looking at.

In ExtractionFinished, the non-IVUS branch only calls ShowFrame(1) on the player and then triggers dxBarButton2, so the angle read from the file is never surfaced. I'll have that branch draw "Positioner Primary Angle = " plus p.angle in opaque green (0xFF00FF00) on the player's overlay text layer through DrawOverlayText. I'll do this only when p.angle is non-empty, so a recording without the tag shows no half-finished label. The IVUS path that calls PreparePlayer stays as it is. Whether DrawOverlayText and the text layer already behave as I need still needs a look in the player frame code.

The test goes into the existing "Yes extracts every frame" case. It includes player_image_view.h so it can reach PlayerFrame1->TextLayer(). It asserts that the layer exists, then scans the bitmap region x 10–150, y 10–30 for an exact 0xFF00FF00 pixel. That checks that the text is really rendered in green near the top-left, without tying the test to exact glyph positions.